The running program can be handed downloads in two ways: the clipboard watcher sends single http or https addresses, and a later launch passes its command-line texts. A browser cannot hand over an item together with what it knows about it, such as referrer, user agent and cookies. Downloads that need the browser's session therefore fail or fetch the wrong thing. The browser's helper process should be able to pass several items with that context to the running program. It should get back, for each item, a line saying what became of it, and then a clear signal that all items were taken.

Today `LocalChannel` decides from a connection's first message whose connection it is. If that message equals `kLaunchGreeting`, the connection is a launch, which sends "ADD text" lines and a "SHOW" answered with `kLaunchDone`. Anything else is the watcher's: every message must pass `IsChannelAddress`, and once `kMaxQueuedAddresses` are waiting, further ones are dropped. Each peer has its own `MessageFramer`, and that framer discards any message longer than the fixed `kMaxMessageBytes` by skipping until the next LF. Deliveries reach the handlers one at a time, in order, and a launch's `Delivery` carries a `QPointer` back to its socket so that SHOW can be answered.

The browser's host does not fit either role. An item carries cookies, and the header comment I'll write puts that at up to 64 KiB, escaped, which is far beyond an address-sized limit. The host also needs a reply per item, not just one at the end, because it has to report back to the browser what happened to each download.

I'll add a third greeting, `kBrowserGreeting`, with "ITEM json" and "END" lines. This mirrors the launch protocol, so `Take` keeps its single classification point. I won't raise `kMaxMessageBytes` for everyone, because that would let a watcher connection buffer much larger messages for no reason. Instead the framer gets a per-instance limit, `most_`, defaulting to `kMaxMessageBytes`. `AllowUpTo(kMaxBrowserMessageBytes)` is called only after the browser greeting has been recognised. Because the greeting itself arrives under the small limit, a stranger cannot get the large buffer without first sending that exact line. Browser messages become `kBrowserItem` and `kBrowserEnd` deliveries that carry the socket. The item handler returns a `std::string`, and that string is written back as the answer.

A small static `Answer` helper writes the line, and it must handle two things. The socket may already be gone by the time the delivery is handed, so a null `QPointer` means no write at all. The handler's string might also contain an LF, which the host would read as the next item's answer, so LFs become spaces. Answers stay in item order because deliveries are handed strictly in sequence.

Some edge cases need care. A browser line that is neither END nor prefixed with "ITEM " is ignored. An item line over the larger limit is dropped by the framer, so it gets no answer, and the host would wait. `HandOverBrowserItems` therefore returns `std::nullopt` when not every answer arrives within `timeout_ms`, rather than a partial vector. It also has to send the greeting and read exactly one line per item, then wait for `kLaunchDone` after END.

Several other pieces change alongside this. The app wires `BrowserHandlers` to a browser entry that takes each item and finishes at the end. The item model grows a `handoff::ItemContext` in `RareFields` and a stored `context` string, so that the referrer, agent and cookies travel with every request of the item until it completes. `Hand`'s switch needs cases for the two new delivery kinds, with END answered by `kLaunchDone`.

Tests should pin down several behaviours:
- A message longer than `kMaxMessageBytes` but within `kMaxBrowserMessageBytes` is accepted after the browser greeting and still rejected on a watcher connection.
- The framer's `AllowUpTo` behaves correctly on a fresh framer and after skipping.
- Answers come back one per item, in order, with any embedded LF flattened.
- END yields `kLaunchDone`.
- `HandOverBrowserItems` returns answers on success and `std::nullopt` when nothing listens or the timeout passes.